When a map from a later game version or another data set is opened or rewritten, everything Tessary does not understand is silently lost on save. That includes unknown commands, numbers beyond its limits, units and sites missing from the tables, and terrain bits it does not know. This applies in both the editor and the command-line tool. Such content should be kept and written back by default. The check command should still report it, as lines it kept, not as errors. Users who want the old dropping behaviour should be able to ask for it: in the options dialog for the editor, and with a `--strict` option for the command-line tool. The `--strict` option should apply to check, write and locate alike.

Today the command-line tool reads a map through readMap, which sets the path and title on the document and calls z_ReadMapFile. Anything the reader cannot place is reported as an error and then dropped. The existing CLI test feeds "#bogus 1" and "#land 9999" to check and expects the "Unrecognized map command '#bogus'" message with exit code 1. So the current behaviour is the dropping one, and keeping unknown content becomes the new default.

My plan is a process-wide flag, gKeepUnknown, that defaults to true and is cleared when the parser sees --strict. readMap copies it into doc.KeepUnknown before reading. I choose one global option over a per-subcommand switch because every command goes through readMap, so the setting naturally covers check, write and locate together. The editor gets the same setting through Settings.KeepUnknown. That setting is saved beside the configuration file rather than inside it, so the existing fixed configuration record stays unchanged.

The existing test has to gain --strict to keep its assertions about the old messages. A new test should check that, without --strict, check still exits 1 but reports "Kept 1 line of the unknown command '#bogus' - first at Map Line# 3" and "Kept 1 line '#land' with a number beyond Tessary's limits". I am not yet sure why the report says line 3 rather than line 2; the reader's numbering needs a look before I fix that text. For write, the test should run with and without --strict. The kept lines must appear in the output, after a dashed separator, only when not strict. The "Unrecognized map command" error on stderr must appear only when strict. Both runs should exit 1.